The damage test suite has a case, "a stored class whose base is not found", whose corruption probably does not match its name and may not be reliably refused. The suite should keep only damage cases whose outcome is well defined.

The parameterised suite runs each Damage entry: corrupt the stored files, then check whether reads succeed, with given values, or are refused. The last entry takes the slot of the "Every" class image and writes it as a single byte at four bytes past the last reference to "Piece" in System.edd. That probably makes the class name itself as its base rather than leaving the base missing. Because of the char cast, any slot above one byte wraps to some other slot, so the result depends on the layout. Either way, "refused" is not clearly the right expectation.

I could rewrite the patch to point at a slot that truly does not exist. Getting that right needs a look at how base references are encoded, so for now I am dropping the entry and closing the INSTANTIATE_TEST_SUITE_P list after the float/long case. That case still expects reads({3200}). A missing-base check can come back later as its own test once the encoding is clear.